The control and display modules (Slider, Text Entry, List Entry, Button, Fixed Values, the two Patch Parameter types, Voltage To List, LED Indicator, Peak Meter, Volt Meter, Scope) describe their plugs as positional rows with raw hex flag values. Their declare functions are exported through a shared declarations header, so each module's name, number, capabilities and panel class are set up somewhere else. Only the two Patch Parameter types register themselves. Each module should be self-contained in this file: it registers itself, its plug positions have names, and its flags are readable. The plug lists patches see must not change.

Today each module here has a free function, such as declare_slider or declare_led_indicator, that appends rows to an InterfaceObjectArray with emplace_back. Each row carries a direction, a data type, a default, a list string, a bare hex flag word (0x103, 0x100, 0x001, 0x200, 0x06C) and a help string. The functions are public through modules/declarations.h. Apart from the two Patch Parameter types, the name, type number, capability bits and document class that tie each function to a module type are kept in another place. Those two Patch Parameter types use a local self_registered helper that builds a Module_Info with index -1 and MT_INSERTABLE. A reader therefore cannot see what a plug's flags mean, or what position a plug sits at, without counting rows.

I want every module in its own namespace with a PlugIndex enum, a declare function, and a RegisterModule built from ModuleType. That keeps the name, number, MT flags and document class next to the plug list. Plugs get declared through a PlugList builder that takes an explicit index and adds list, flags and help by chaining, so optional fields are named rather than positional. The hex words translate directly. 0x103 becomes IO_HIDE | IO_IGNORE_PATCH_CHANGE | IO_POLY_DEFAULT. 0x100 becomes IO_HIDE, 0x001 becomes IO_POLY_DEFAULT and 0x200 becomes IO_NOT_POLYPHONIC. The Fixed Values spare's 0x06C becomes IO_PLUG_GROUP | IO_LINKED_DATA | IO_AUTODUPLICATE | IO_RENAME. The MIDI utility files are getting the same treatment, with 0x003 on their channel plug becoming IO_IGNORE_PATCH_CHANGE | IO_POLY_DEFAULT, so the mapping stays consistent across files.

I could keep the self_registered helper and extend it for the other modules. But it hardcodes index -1 and MT_INSERTABLE, while most types here need a real number and MT_PANEL, and Button also needs MT_INTERNAL. The ModuleType builder handles all of that and makes the helper unnecessary. I considered keeping emplace_back with named constants instead of hex. That would still leave plug positions implicit, and code that reads plugs by position needs those positions stable.

Shared prefixes need care. The six ug_control plugs become control::PN_COUNT, and each control's enum starts from it. Displays start at PN_DISPLAY_IN, and the unused MIDI pair takes its first index explicitly so it lands after the module-specific plugs. Button passes "11" as its controller default where the others pass "-1". LED Indicator's declare function also serves the internal "obs1" type (45, document class CLED). The Patch Parameter types keep index -1, so they still cannot be looked up by number. Fixed Values is just the one autoduplicating output.

Other work follows from this. The declarations for these functions come out of declarations.h, which these files stop including along with memory. The central registrations for these types probably need removing so nothing registers twice. That still needs a look, including any code that calls the old declare_ names directly, such as declare_control_base. The MIDI, soundfont and wave files move to the same pattern.

A test should compare, for every type here, the produced plug list against the old one: names, directions, data types, defaults, list strings, flag bits and help text, in order. It should also check that each explicit index equals the plug's actual position. Registry lookups should be checked both ways: by name for every type, and by number for every type except the two that use -1. The MT flags and document classes should match what each type had before.